Three things about publishing into an existing output folder need fixing.

First, the start check walks the whole output through its folder links and mounts before it knows whether the folder even holds a repository. A mistyped path, such as a home folder with a link to /usr, gets walked before it is refused.

Second, the run's log file can sit inside the output or behind a folder link the publish goes through. The publish then removes it along with whatever the new tree lacks.

Third, a file found already in place is trusted at publish time even if it changed after it was compared.

Each of these should be refused or caught before the output changes.

Today `CheckOutputFolder` resolves the output and the intermediate folder with a local `CanonicalFolder` helper. It refuses the obvious cases, and then, for any existing folder, runs `CPublishWalk(output).Refusal(intermediate)` before it even looks at the top entries. Only after that walk does it check for a repository name or refuse a non-empty folder that holds none. So a folder that will be refused anyway for holding no repository is first walked in full, through every link it has. On top of that, the walk covers names a repository run never writes.

I want the cheap test first. I'll scan the top entries and note whether a repository name is there. If none is, I refuse with the existing "not empty and holds no repository" message, or accept an empty folder, without walking it at all. Only a folder that holds a repository gets walked. Even then, the start check should not judge names the run never touches.

So I'm adding a free function, `OutputBeforeTheTree`. It judges at the top only `RepositoryTopNames()` and, below them, the tree the output serves now. The first in-place lookup (`m_startWalk`) and the new log check should use the same judgement, so it belongs beside the publisher rather than inside `CheckOutputFolder`. It delegates to a `CPublishWalk::BeforeTheTree` constructor, which probably still needs writing in the walk's own file. The final publish still judges the output again against the real tree, with the intermediate folder that `CheckOutputFolder` recorded. I'm also switching to a shared `ResolvedPath` so the creator and publisher resolve folders the same way.

For the log, the publisher needs to know its path, so I'm adding `SetLogFile` and an `m_logFile` member. The mirror creator gets its own setter and forwards the value in `CreateMirror`. The rule is this: if the walk for the tree reaches the log, either in the output's own folders or behind a folder link the walk goes through, the publish is refused before anything changes, because the log would go with what the tree lacks. There is one edge case to get right. When the log sits behind a link at a name the tree lacks, the publish removes only the link and not what it points to, so that stays allowed. An empty path means there is no log and nothing to check.

For files in place, `m_inPlace` currently maps a relative path to the source file and nothing more. Between the comparison and the publish, the output's file could be rewritten, replaced, or reached through a different folder. I'll store an `InPlaceFile` holding the source, the `OsPathStamp` of the output's file and the `FolderId` it was reached through. At publish time I compare device, inode, size, modification time and folder again. Where any of them differ, the source is staged after all instead of the file being trusted.

That stamp comparison is the same one the creator does in its private `SameFile`. I'll move it to a shared `StampsShowSameFile` and use it in both places, so the two cannot drift apart.

Tests should pin down several cases. A non-repository folder containing a link loop or a link into the intermediate folder should be refused only with the emptiness message, with no walk. A repository output whose unrelated top entry links somewhere odd should no longer be refused at the start. A log file in an output subfolder the tree lacks should cause a refusal with the output untouched. A log behind a link at a lacking name should still publish, with the log file kept. Finally, an in-place file whose modification time or inode changes between the comparison and the publish should end up staged from the source.